Now that the import register recognises files it has already seen, an import job started from the command line cannot say what to do with such a file. On the desk a user can be asked whether to import it again or resume it. In an unattended command-line run nobody answers, so the run just stops. The CLI job command needs two options, `--ancora` and `--riprendi`. The first imports a previously imported file again from the start. The second continues an interrupted import after its last saved line. Both must be listed in the usage text.

Cli::runJob builds a BatchData from the text options and the switches (--cc/--no-cc, --test, --revoca-cop). It wraps that in a JobContext with the CaseDatabase and the CliReporter, then calls zb32::runJob. JobContext now has a rerun field of type Rerun, defaulting to Refuse. On the job side, decideRerun reads it. With Refuse it asks through the reporter. For a completed file under Resume it refuses with a message. The CLI never sets the field, so every earlier file is handled by the Refuse path, and the CLI has no way to opt in.

I'll hold a local Rerun, starting at Refuse. In the option loop I'll accept --ancora (Again) and --riprendi (Resume). The two contradict each other. Giving both is a usage error with "--ancora e --riprendi si escludono". Repeating the same flag is harmless and stays allowed. After building the context I'll assign ctx.rerun, the way the tests already do with ctx.rerun = rerun. A second context constructor isn't worth it, since the field has a default.

Each option gets a one-line description in usageText under the LAVORO options, in Italian like the rest. I should still check that nothing else in the CLI builds a JobContext that would need the setting. A CLI test should pin three things: giving both flags returns the usage error, an unknown option still errors, and the flag reaches the job. The last can be shown by a second run of the same file refusing without --ancora and importing again with it.